An editor unregisters itself from the engine's cable, state and engine listener lists and is then destroyed at once. Today that is unsafe: the engine calls listeners on its own threads from a copy of the list taken under the engine lock. A call can therefore begin just after removal, or still be running when removal returns. The owner gets destroyed under a callback that is still running, and the program crashes. Once any remove call returns, no call to that listener should still run or begin. The only exception is a call on the remover's own thread, which is allowed to unwind.

Right now callListeners copies the list under the engine lock. It releases the lock and then walks the copy from last to first, calling each entry. The remove functions (removeCableListener, removeListener, removeStateListener) only take the lock and drop the pointer from the array. A listener removed after the snapshot is taken is still called. A listener whose callback is running keeps running after its remove returns. The caller believes it can delete the object, and that belief is wrong.

I don't want to fix this by calling listeners while holding the engine lock. Callbacks would then run under that lock, which invites deadlock and stalls the engine threads. Instead I keep the snapshot and recheck each entry against the live list just before calling it. In the same critical section I record the call as in progress, keyed by listener pointer and thread id, in a vector guarded by its own mutex. After the call I erase that record and notify a condition variable. The remove functions drop the pointer under the lock and then wait until no recorded call to that listener is running on another thread. Because the recheck and the record happen together under the lock, there are only two cases. Either removal comes first and the call is skipped, or the call is recorded and removal waits for it.

Edge cases. A listener that removes itself from inside its own callback must not wait on itself, so the wait ignores records made on the current thread. That leaves a call on the remover's own thread still unwinding, and the header comment should say so. The record is keyed by a const void* because one object may sit in all three lists as different base pointers. Each list waits on its own pointer, so that is fine. The contract has new limits that belong in the header: a callback must not wait for the thread that removes it. It also must not take the engine lock while its remover holds that lock, because the remover would wait forever. The header needs <mutex>, <condition_variable> and the new members, and the source file needs <algorithm> for std::none_of.

The test should push real traffic through all three lists from a device thread. That means knob turns, notes, program changes with program-change control on so cable listeners fire, posted commands and bank receives. On the main thread, each cycle registers a probe in all three lists and waits until a call has begun, bounded by a spin count rather than by timing. It then removes the probe from every list, marks it removed, and destroys it. The probe checks the removed flag at the start and end of its work and counts any late call. The test expects zero late calls. It also expects that in at least one cycle the probe was actually called, so the test cannot pass without calls reaching the probes.